There is no way to mix a selected sound with noise at a chosen signal-to-noise ratio, and no way to get a methods-style paragraph that describes the current simulation parameters and map. Users running listening experiments need both. They should be able to reach them from the File and Options menus.

Today the MainFrame header declares command IDs up to ID_LISTENING_TEST (14) and handlers such as OnMap and OnListeningTest. Nothing covers adding noise or describing the simulation. I am declaring two new IDs, ID_ADD_NOISE and ID_DESCRIBE. I give them 40 and 41 rather than the next values after 14, probably to keep clear of any IDs between them that I have not checked. I am also declaring the private handlers OnAddNoise and OnDescribe next to the other menu handlers. The event table, menu entries and dialog includes go in the implementation. The noise entry only makes sense with a sound loaded, so it starts disabled and follows setSoundCommandsEnabled, like Save and Close. The describe entry stays always available, since the parameters and map always exist.

OnAddNoise returns early if nothing is selected or the sound has no signal. It reports any dialog or mixing problem in a message box. On success it appends the result as a new unsaved input under the unprocessed items, and it passes nameInUse so the new name does not clash. Tests should pin that the noise entry is enabled only when a sound is loaded, that a failed mix adds nothing to the tree, and that a successful mix gets a unique name.